This benchmark carries its own copies of a timing helper and of a helper that forks a child process to generate a test installation. Other benchmarks probably need the same helpers. Each benchmark should use one shared implementation, so that generation and timing behave the same everywhere and fixes are made only once.

Right now the file defines SecondsSince, which measures elapsed seconds on steady_clock. It also defines Generate, which forks. The child calls jet::GenerateInstallation, prints an error on failure and calls _Exit with 0 or 1. The parent waits and returns true only when the child exited normally with status 0. Other benchmarks probably have or need the same code. I want these helpers to live in a shared bench support header and be implemented in one place. This file will pull them in with using-declarations, so GenerateHistory and the rest of the file keep calling Generate and SecondsSince unchanged.

The shared versions have to keep the same behaviour. The fork and _Exit matter because generation runs in a separate process. The failure message should still go to stderr, and a fork failure (child below zero) or abnormal exit should still return false. The fork and wait headers included here may no longer be needed, and that needs a look. The build also has to compile and link the new support file into every benchmark target.